Two test files each carry their own copy of the code that parses a run's result file. The copies have already drifted: one keeps the residual and the other throws it away. I want a single shared reader that every run test uses, so a format change only has to be handled in one place.

Each test file currently parses the result text the same way. It reads the parameter count and the parameters, then the observation count with five numbers per row, keeping only the model value. After that come the residual, a counted block of values, a residual block that holds nres+1 entries because of the `j <= nres` bound, four counters and the return code. One file returns a `ResultFile` that includes `residual`. The other defines a smaller `Result` without it and reuses a local `residual` variable as scratch for the skipped values. Neither copy is wrong, but they can drift apart.

I will keep the fuller version, since it is a strict superset, and declare `ResultFile` and `read_result` in the shared test header next to `heat_model`. The definition goes in that header's source file. Both local copies go away, and the tests that used `Result` switch to `ResultFile`. The second test file no longer needs `<sstream>`, but the shared source does, so its includes still need a look. The existing tests already check `model.size()`, `params` and `code`, and that pins the parse down well enough.